The week date picker builds its full month calendar grid as soon as it is constructed, even though both pickers start out hidden. A month grid is costly to build, so start-up pays for widgets nobody sees. The grid should be built only when it is first needed, with the layout and the month title unchanged.

Right now the constructor creates the QCalendarWidget in its initializer list, then sets its locale, first day of week and focus policies, and adds it to the layout. Since both pickers are hidden at start-up, that work is wasted until one is shown. I want to build the grid on first need: when the picker is shown, handled through showEvent, or when someone asks for calendar(). So calendar() can no longer be a trivial inline getter, and m_calendar starts out null. A plain placeholder widget with a fixed size of gridSize holds the grid's place so the layout keeps its size. When the grid is made, the placeholder is swapped out and deleted, and the grid is shown if the picker is already visible.

The month title has to work without a grid. The code that reads the shown page from the calendar needs a version that takes a year and month directly, hence an overload of showTitle. Methods like monthTitle, selectedDate, showPreviousMonth and showNextMonth still need checking for a null m_calendar. A test should pin down that nothing is built before it is shown, that calling calendar() builds the grid exactly once, and that the title and selection match the state either way.